Our free functions are named in PascalCase (ResolveSharedPaths, CurrentExecutableFile, CreatePowerPlatform, CreateTaskService, CreateNetworkList, PostNetworkSchedulesChanged and others). That clashes with the camelCase used for methods and Qt code across the project. Bring them into line so naming is consistent and predictable for readers and callers.

The command-line tool's main resolves the shared paths from the running executable. It builds the power platform, the task service and the network list through factory functions, then hands a callback to AmpctlCommands that posts a network-schedules-changed notice. All of these free functions use a leading capital, while functions such as sharedStrings, taskProgram and tryAcquire are camelCase. The mismatch is purely a convention problem. The cleanest fix is to rename the functions at their declarations and definitions, including the shared-strings header and source, the platform factory file and the power-platform factory. Then I update every caller in the same pass, with no compatibility aliases left behind.

Because this is a rename, the build itself is the main check. Any caller I miss fails to compile, so I still need to sweep the launcher and the tests. The network test calls the list factory and a guid-to-text helper, so it needs the new names too. Related names appear to move in the same sweep, such as the SystemdTaskService default-folder statics and the command-line form enumerator. Existing tests should pass unchanged apart from the renamed calls, and no behaviour should change.